When a player moves a unit and then calls the move off, the unit goes back to its starting tile and is ready again, but the fuel the walk burned stays spent. This happens with Cancel in the action menu, with cancelling an attack, an unload or a teleport, and with Cancel in the unload menu. An aircraft that is moved and taken back a few times can run dry and fall at the next turn, even though it never really moved. A taken-back move should cost nothing: the unit should stand where it stood, with the fuel and capture progress it had there.

Today, when a unit is chosen in nothing_happening, the game records var.originx, var.originy and var.oldcapturing, and each cancel path restores some of that. The plain "Cancel" in action_menu puts the unit back on its origin tile, restores capturing and sets ready. The cancel branches in unit_attacking and unit_teleporting only set ready and move the unit back, so a capturing infantry that cancels an attack or teleport probably loses its capture progress. The unloading paths, both the menu's Cancel and the panel cancel when number_unloaded is 0, also only move the unit and set ready. None of these paths touch gas. The fuel spent walking the path is therefore never refunded.

The root cause is that fuel is never saved at selection, and the restoring logic is copied into five places that have drifted apart. I plan to add var.oldgas next to oldcapturing in the play vars and set it where the others are set. I will also pull the restore into one take_back_move(u) that sets the tiles, gas, capturing and ready together. I could instead add a gas line to each branch, but that keeps the duplication that already lost capturing on four of the paths. One helper makes every cancel mean the same thing. action_menu keeps its own work around the helper: it puts any unit z back on the tile it leaves and clears var.moved.

One edge case needs care. Once a transport has dropped a unit (number_unloaded above 0), the move is committed. The transport keeps its position and the fuel it burned, and it becomes not ready. That branch has to stay as it is and must not call the helper. The helper also has to avoid clearing the unit that the transport left on its tile, and the existing action_menu code handles that around it.

Testing should cover every cancel kind across land, air and sea units. I'll write a parameterised test over a shoreline map: land in columns 0 to 6, shoal in column 7, sea beyond, with teleporters on land. Each case walks the unit tile by tile, asserts that the walk burned one fuel per step, and then takes the move back by the case's route. The test then checks that the unit is on its origin tile, the destination tile is empty, gas and capturing are back to what they were, it is ready, and cargo is still loaded. It also checks that hovering shows the original "Fuel:" value and that the unit can be selected again. Capturing infantry should appear in the attack and teleport cases, since those paths used to drop capture progress. Teleport rows are land only. A separate test pins the committed case: a lander drops its tank, cancels the rest, and keeps its tile, its fuel minus three, and ready 0.

I'll also extend the invariant watch so the randomised human turns catch any future drift. It remembers the human's unit when the state first enters PS_UNIT_SELECTED. When play returns to PS_NOTHING_HAPPENING on the same side and that unit is ready, it must match the remembered tile, gas and capturing. A ready unit after the action can only mean a taken-back move, and a side change should forget the remembered unit. forget() needs to reset the chosen slot between games.

The header comment on take_back_move should say why it exists: a cancelled move must cost the side nothing.